Two tests in the linked-pair test file each carry the same block of setup. It plays the generator, the target and the recorder in a chain for a given number of seconds while advancing the shared clock. It then opens both plugin windows with their timers stopped, so the test can tick them itself. The copies are identical and already long, and any further test of the pair would need a third. I want this setup written once, in one place, so the tests read as what they check rather than how they drive the chain, and a change to the driving happens once.

Right now both TheRecordersWindowNamesItsRoleAndItsAnalyzeStartsTheS… and ATraceTypeClickInEitherRoleStartsTheSchedulesOfBothAt… build a stereo AudioBuffer of blockSize and an empty MidiBuffer. Each then defines a playSeconds lambda that loops in steps of blockMs / 1000.0 until the requested seconds are reached. Every step clears the buffer, runs generator, target and recorder processBlock in that order, and adds blockMs to `now`. Each test then builds a two-element C array of unique_ptr to BrivolanAudioProcessorEditor. It fills slot 0 from the generator's createEditor and slot 1 from the recorder's, through a dynamic_cast, and calls stopTimer on each.

None of this uses anything the test owns except `now`. The rest lives on PairAroundFixture: generator, target, recorder, and blockSize, which the buffer already uses. So the natural home is the fixture. I'll add a playSeconds member that takes `now` by reference plus the seconds to play. I'll also add an openWindows member that returns the two editors, generator first.

I thought about moving `now` into the fixture, but the fixture's constructor already takes it from the test, and other parts of the tests read it directly. Passing it by reference keeps the clock owned by the test, as it is today. Inside each test I'll keep a thin playSeconds lambda that forwards to pair.playSeconds(now, seconds). That way the existing calls further down stay unchanged.

For the windows, a raw C array can't be returned from a function. So openWindows returns std::array of two unique_ptrs, which needs the <array> include. The tests index windows[0] and windows[1], and std::array supports the same indexing, so uses further down should compile unchanged. The tests will hold the result as const. That freezes only the pointers, so calls through them on the editors still work. I should check that nothing later resets or moves a window. The slot choice stays processor == &recorder ? 1 : 0, so the order doesn't change.

One small change: the buffer and MidiBuffer become locals of each playSeconds call rather than living for the whole test. Each block clears the buffer before the generator writes, so reallocating per call shouldn't change any output. I should confirm neither test reads `buffer` or `midi` after playing. If one does, that read has to move. blockMs is used inside the fixture method, so it must be visible there. Probably it's a file-level constant like the one the tests already use, but I'll check.

No behaviour should change, so the existing two tests are the check. They should pass exactly as before, with the same headers, the same schedule starts and the same timing through `now`. Alongside this, the schedule-results code is folding its duplicated transfer-field copies into one template. That is the same kind of tidy-up and independent of these tests.